On a guarded connection, printf() and format() do not fail cleanly when their result is longer than the value limit. The result reads as NULL or an empty value instead, so coalesce() quietly takes its fallback. At the guard's own limit, a call such as printf('%.*c', 1e9, 'x') can also take seconds before it gives that empty value. Such a result should fail at once as "too big", with a message that states the byte limit. Every result that fits should stay exactly what the engine's own printf() gives, so existing queries keep their output.

guardConnection already caps statement length, value length, compound selects, variables and trigger depth with sqlite3_limit. Most over-long values then fail with SQLITE_TOOBIG, and errorFor maps that to err::DataTypeConversion. printf() and format() behave differently. When their output grows past SQLITE_LIMIT_LENGTH, the built-in probably drops the overflowed text and returns NULL rather than raising an error. The caller then sees a silent empty or NULL result, and coalesce(printf(...), 'fallback') hides the failure completely. The engine also appears to format far past the cap before giving up, which is where the seconds go.

My plan is to override printf and format on each guarded connection through a hook called from guardConnection, kept in a small unit of its own. The override must give byte-for-byte the same result as the engine whenever the output fits, and return SQLITE_TOOBIG as soon as it knows the output will not fit. I rule out two simpler options. Refusing printf in the authorizer would break ordinary use, such as printf('%d runs', count(*)). Treating a NULL result after the call as an overflow cannot work, because printf(NULL) is legitimately NULL. The check has to happen inside the function, before the text is built.

The hard part is matching the engine across the whole format language. That includes width and precision taken from arguments, negative widths meaning left-justify, %.*c repeating a multi-byte character (precision counts characters, not bytes), %q/%Q/%w quoting, the ',' and '!' flags, %n, %%, missing arguments, a trailing '%' or '%5', unknown conversions, a NULL format, and non-text formats such as a number or a blob. Huge precisions like 5e9 must not overflow the length arithmetic. The bound also has to be exact. A result of exactly the limit is allowed and only a longer one fails, so %*d with widths 199, 200 and 201 sits on both sides of a limit of 200.

The message is handled elsewhere. errorFor's SQLITE_TOOBIG branch should say how many bytes a text or blob may hold, read from sqlite3_limit at that moment. It should also tell "statement too long" apart and map it to err::Refused, since that is a different mistake with a different limit. The query window then reports "too large" and opens no grid. Separately, large values that do fit are slow to paint in the grid. I will cap what a cell shows while leaving the edit role with the full value.

The test needs a second, plain in-memory connection as the reference, so the override is checked against the real engine rather than against my reading of it. I will lower SQLITE_LIMIT_LENGTH on the guarded handle to 200 so the limit is cheap to reach. For each format and argument list, I run the same call through printf and through format on both connections. If the reference output is over 200 bytes, the guarded call must return SQLITE_TOOBIG. Otherwise the return code, column type and bytes must all match the reference.

Three more cases cover overflow that only shows up in context: two 150-byte pieces that overflow only together, an overflow inside coalesce, and an overflow inside length(). Finally I restore guard::kMaxValueBytes and time printf('%.*c', 1e9, 'x') through OpenRecordset. It must fail in under two seconds with DataTypeConversion and a description containing the limit. A normal printf on runlog must still work afterwards. The hostile-statement list should gain the huge printf forms as well.